In the Load game wizard, once the game console is closed the user lands on the played-time step and then the end step, with no way back to the console. Closing the console by mistake is therefore not mendable. The only option is to push on toward ending the game. Back on those steps should reopen the console and, with a clear caption, let the user keep recording. Closing the dialog on the end step should ask before leaving. Declining keeps the wizard open, and confirming leaves the game unended so it can be continued later.

Today `LoadGamePresenter::Back` does one thing whenever `BackEnabled()` holds: it sets `step_` to 1. `RequestClose` refuses only on step 4 when not `finished_`, showing "Use the Next button", and lets every other step close silently. So on step 5 the dialog just closes with no question. Nothing on steps 4 or 5 brings the console back.

I'll make Back on any step from 4 up call `closing_.PlayConsole()` and then land on step 4 again. That step is where the played time is entered after the console closes. Going to step 1 would throw away the loaded game for nothing. The button also needs a different caption there, so I'll add `BackCaption()`. It returns "Back to the console" from step 4 up and "&Back" otherwise. For closing, a `finished_` game always closes. Step 4 keeps its info refusal. Step 5 asks "Close without ending the game? It can be continued with Load game." and returns the answer. Saying yes must not write an end event, so the folder stays unended and the recovery offer or Load game can pick it up again. `BackEnabled` probably has to allow steps 4 and 5. The dialog must also show `BackCaption` on the button, and both still need a look.

The test should load a sample and run the console once, with an event logged so time advances. Then it checks the caption on step 4. Back from step 4 and from step 5 should each rerun the console and land on step 4. On step 5, answering no then yes should give two `RequestClose` results, false then true, with the exact question text. After `Closed()`, the saved folder should have more elapsed units and `GameHasEnded` should be false.